GridWorkers tracks the started job twice: a separate body pointer and count sit beside a Job record that already has room for both, and Finish has to reset both copies. I want one record for the started job so the copies cannot drift apart between Start and Finish.

Today Start stores the body in started_body_ and the count in started_count_, then resets started_ to an empty Job. When there are no workers or the count is zero, Start returns early with started_.ranges still zero. Finish then calls the body itself over (1, started_count_) if the count is positive. On both of Finish's exit paths it must clear started_body_, and on the threaded path started_ as well. Job evidently has body and count fields of its own, so the two extra members only duplicate it. Every reset has to touch both, and forgetting one leaves a stale pointer.

I will build started_ in Start as Job{0, &body, count, 0, 0}, with ranges at zero so Finish's serial fallback still triggers. Finish will read started_.body and started_.count and clear with started_ = Job{}. The two members go away in the header, and started_ gets a short comment there. The code after Start's early return that sets up ranges on started_ still needs a look, to make sure it keeps body and count rather than overwriting the record. Tests should cover three cases: with no workers, the body runs once over 1..count; with count zero, the body is never called; and repeated Start/Finish pairs, on both the serial and threaded paths, each run the right body.